In the test report's tariff table, each of the 16 slot rows is drawn by hand: offset the y position, print the slot label, the five tariff parameters and the surcharge unit, then advance and draw a thin rule. This repeats row layout logic that the page already knows how to handle. The rows should go through the shared row layout so the table stays consistent with the other tables, while looking the same as before.

Right now TariffTable moves y down by 0.15, prints the group letter plus place number in kBold at x 6.3, prints the five tariffParams columns at the kColumns positions with kBoldRight, and prints surchargeUnit at 15.35. It then adds 0.5 to y and draws a kThin rule from Px(6.2) to Px(16.2). That is one row with a top offset, a height and a rule under it, built by hand. I plan to collect the cells as RowText entries of x, text, style and size in a std::vector, and pass them to page.Row with y + 0.15, a height of 0.5, the same rule span and kThin. I then take the returned y. That means including <vector>.

I need to check in UnitPage that Row draws each text at the y it is given and returns y plus the height after drawing the rule there. Otherwise the 0.5 advance and the rule position move. The group block code after `if (place != 3) continue;` reads y, so the returned value has to equal the old y exactly. A render comparison of the report before and after, checking text positions and rule positions for all 16 slots, should catch any drift.